The lab tool reports some failures misleadingly and lets records be damaged. When the serial port cannot be opened at all, `read` says the meter is "disconnected", as if a working port had gone away. A `log` session in which every reading fails still exits 0, so scripts take it for a success. `--append` also adds rows to any existing file, even one that is not a record of this tool. The wanted behaviour: say plainly that the port could not be opened and why. Make a session with no reading at all a failure. Grow an existing record only when it is a record of the same kind.

Today the absent-port test only checks that stderr contains "disconnected", which blesses the wrong wording. A port that never opened should be reported as exactly that, with the system's reason. I want the test to pin the whole line: "phm210-lab: no reading: the port " plus kNoDevice plus " cannot be opened: No such file or directory", then a newline, with status 1 kept. An exact match means any stray extra line on stderr also fails the test. The Windows test moves the same way. It checks the "no reading: the port " prefix and requires "disconnected" to be absent, because the Windows error text differs and can't be matched literally.

The log failure cases currently assert exit status 0 after a one-sample session whose only reading failed. A session that produced no usable reading has failed even though it wrote a row, so I expect status 1. I also want a stderr message containing "no reading at all". The row itself still has to appear with its status and empty cells, so the existing CSV checks stay as they are. Only the verdict changes, not the record.

The append test seeds its file with "earlier\n" through mkstemp, so it treats appending to arbitrary text as correct. That is the behaviour I want to end: only a real record of the same format and columns should take more rows. The plot side now rejects files that are no record of phm210-lab, which probably relies on the same format check. So the test first produces a genuine record with a one-row log session into a scratch directory, using ScratchDirectory and FileBytes instead of hand-rolled temp files and unlink. A second run without `--append` must still exit 2 and mention "--append". It also must leave the bytes exactly as they were, which the old test never checked.

With `--append`, the file must start with the earlier bytes followed by a fresh "# phm210-lab " comment for the new session. The new ",9.18,ok," row has to be searched for after the earlier part, because otherwise the first session's identical row satisfies the check. The column line must not be repeated. Comparing find and rfind of "seq," asserts a single occurrence. That assumes the first session's record does contain a "seq," column line; if it didn't, both calls would return npos and the check would pass trivially. It is worth confirming the log header.

The Windows test gets the same rework: reuse the record it already writes, keep the refused run byte-identical, and look for the new row past the earlier content. Still to look at in the code are the append check that compares format and columns, the port-open error path, and the no-reading exit in log. The foreign-file refusal probably also deserves its own test, since these tests now only cover the matching case.